The checksums dialog code is hard to follow. Its constructor builds every widget, lays them out, and starts the summing, all in one long function. Its members use terse prefixed names like lblScope and prgSums, and tests find its widgets by repeating raw object-name strings. I want it split into readable parts with plain member names, and the object names kept in one shared place so tests can use the same names without retyping them.

Right now the ChecksumsDialog constructor does everything itself. It sets up the scope label, builds the grid of sum rows with their fixed-width value fields and copy buttons, creates the progress bar and the copied notice with its timer, adds the buttons, and decides whether to sum at once or on a thread. The header names follow an old prefix style (lblScope, prgSums, lblCopied, cmdCopyAll), and each object name is a literal repeated in tests. I plan to split the constructor. createValueRows will return the grid, createButtons will return the button box, and startJob(snapshot, offset, length) will run the threaded summing. The constructor then reads as setup, layout, and the computeAtOnceBytes decision. The header needs forward declarations for QDialogButtonBox and QGridLayout.

I rename the members to plain words (scopeLabel, sumsProgress, copiedLabel, copyAllButton). The object names themselves stay exactly as they are ("lblScope", "prgSums", "lblCopied", "cmdCopyAll") and move into the objectnames constants. Keeping the strings identical means tests and anything else that looks widgets up by name keep working. I keep startJob taking the snapshot by value so it can be moved in. Tests should still find every widget through the objectnames constants, and the sums shown, copying, and the progress bar behaviour should be unchanged.